When memory runs out partway through creating a window, CreateWindowExA can leave bookkeeping behind. If the failure happens while the window is being registered, its class may keep counting a window that does not exist, or the window may stay in the window table. If the failure happens after the window procedure has started receiving creation messages, the exception propagates but the window survives, and the program never gets a handle to it. A failed creation should leave nothing behind: no stray window, no inflated class count, and a procedure that saw the window arrive should also see it go.

Today CreateWindowExA bumps window_class->window_count under UserLock first, then calls AddWindow, then HoldClassMark. Each of those later steps can throw. If AddWindow throws, the count is already raised and nothing lowers it. If HoldClassMark throws, the window is in the table and the count is raised, and neither is undone. The creation messages come next: WM_NCCREATE, WM_CREATE, SendCreatedSizeAndPosition and the optional ShowWindow. All of them run user code or allocate. Only a refusal from WM_NCCREATE or a -1 from WM_CREATE is cleaned up. An exception there escapes with the window still alive and unreachable.

I'll split creation into two helpers. EnterWindow does the registration all or nothing, in the order ForgetWindow undoes it. It calls AddWindow first. If HoldClassMark then throws, it calls RemoveWindow and rethrows. It raises window_count last, under the lock, because that step cannot fail. That removes the need for a compensating decrement. AnnounceWindow takes the message sequence as it is today and returns false for the refusal and self-destruction cases. It reads WS_VISIBLE from create.style, which holds the same style value. The caller wraps AnnounceWindow in a try block. On an exception it calls DestroyWindow if IsWindow still holds, then rethrows. I use DestroyWindow rather than ForgetWindow here because the procedure has already received at least WM_NCCREATE. It should get its destruction messages, as it does on the WM_CREATE failure path. If the procedure already destroyed the window before throwing, the IsWindow check avoids a second destroy.

Some things need a look but not a change. The surrounding wrapper probably turns escaping exceptions into a null return. I should confirm that rethrowing still fits it. A DestroyWindow that throws inside the catch would still escape without full cleanup. I accept that for now rather than claim the path is airtight. Presenter and record setup before EnterWindow are not touched.

Alongside this I'm adding CountKernelObjects, which counts the handle table's entries under its mutex, probably so tests can check counts before and after a failing call. Tests should pin down three things. A forced allocation failure during registration leaves the class's window count and the window table unchanged. A failure during WM_NCCREATE or WM_CREATE handling ends with the window gone and WM_DESTROY delivered to the procedure. A procedure that destroys its own window and then throws does not cause a second destroy.